Message boxes always make their first button the one Enter presses. For a risky yes/no question that is wrong: a user who hits Enter without reading goes ahead with the action. Callers need to be able to name which button is the default (for example, "No"), and the real Qt dialog should honour that. The scripted test prompter should do the same, so that an unscripted box answers with whatever Enter would actually press. Existing callers that name no default should keep today's behaviour.

Today the test prompter's `firstButton` maps each `MessageButtons` set to its first answer. It returns Ok for Ok and OkCancel, Yes for the yes/no sets, Retry for RetryCancel and Abort for AbortRetryIgnore. `ScriptedPrompter::message` falls back to it when no answer is queued. The Qt prompter never sets a default button, so Qt picks one. Neither side can learn from the caller which button Enter should press, so I am adding a `DefaultButton` parameter to `Prompter::message`. It defaults to `DefaultButton::First`, so existing call sites still compile and behave as before.

In the scripted prompter I replace the single-answer mapping with `buttonsOf`, which lists every button a set shows, in order. `enterPresses` then indexes that list by the enum's integer value, on the assumption that the enum counts positions from zero. An index past the end falls back to the front, so asking for a third button on a two-button box yields the first one rather than undefined behaviour. `ShownMessage` also records the default it was given, so tests can check what a caller asked for.

On the Qt side I sort `box.buttons()` by their standard-button value before indexing. Whether that order matches the list in `buttonsOf` for every set still needs a look. The icon and button helpers are renamed to avoid a clash with the free `toQt`. `DecliningPrompter` and any other overrides must take the new parameter. Tests should check three things: an unscripted YesNo box with a second-button default answers No, the default `First` still answers Yes, and an out-of-range default falls back to the first button.